The C++ sources are laid out inconsistently. Some files indent by two spaces and others by four. Some break long lines early and others run them long. Stray blank lines appear here and there. This makes reviews noisy and wrapping unpredictable. The code should be brought to one uniform layout, with a wider line limit, so that later changes show only real edits.

In this file, two statements are wrapped more tightly than the width the rest of the project now uses. One is the throw of ImageIoExceptionFailedLoad in decodePng that reports an oversized image. The other is the signature of the static makeTexture helper. Both fit the wider limit on fewer lines, and a formatter run at the new width would rejoin them. I'll re-flow them to match that output. The string pieces keep their order, so the message still reads "Failed to load image", then the name, then width x height, then "pixels is too large". The makeTexture parameters stay the same.

This is layout only. The size check against 0xFFFFFFFFu, png_image_free, and the pixel read all stay as they are. The same reflow probably has to go across the other sources: joining short wraps, splitting lines that now run too long, and re-indenting two-space files to four. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.